Combo tables can be built while levels are read on loader threads, and when that happens two tables can end up with the same stamp. Every table needs a stamp that no other table has, whichever thread touched it, so that stamp comparisons stay reliable.

Today Combat::ComboTable::NextStamp hands out stamps from a plain function-local static std::uint64_t that it pre-increments. Touch assigns the result to m_Stamp. Starting the counter is already thread-safe, because a function-local static is initialized only once. The increment is not. Two threads calling NextStamp at the same time can each read the same value and return the same stamp, and that is a data race. Any code that relies on stamps being distinct would then quietly mix up two tables.

I'll make the counter a std::atomic<std::uint64_t> and use fetch_add with relaxed ordering, adding one to the result so the first stamp is still 1 as before. Relaxed ordering is enough because each stamp only has to be unique; it does not order any other memory. I'd rather not use a mutex for a single counter. Per-thread counters would not work either, since different threads would produce the same stamps. A useful test has several threads call Touch many times and then checks that no stamp appears twice.